The sample-size dialogs examine files the run will never use. When an optional input is switched off (variable labels, a rotation target, group labels), the dialog still checks the file named in that field. In the single-group dialog, choosing participants' scores still checks the covariance file, and choosing covariance still checks the scores file. The user never sees the result, but a leftover or stale path in a hidden or disabled field still gets checked every time they press Open. Only the files that the chosen settings actually use should be checked. The messages and the order of checks should stay as they are.

Right now `ValidateOptionalSettings`, `CDialegSampleSizeSingle::OnBnClickedOpen` and `CDialegSampleSizeMultiple::OnBnClickedOpen` each use an if with an init-statement. `FileProblem` runs on the path first, and the test for whether that input applies (`m_hasVariableLabels`, `m_hasTarget`, `m_hasGroupLabels`, `scores` or `!scores`) only comes in the condition afterwards. When the condition is false, the result is thrown away, so the outcome is correct. But the file behind an unused field has still been examined. Whatever `FileProblem` does to inspect a path, probably opening or querying it, happens for a field the user may have left holding an old path or nothing at all.

I want the guard in front of the call, not behind it. An init-statement can't short-circuit, so I'll make the guard part of the initializer. A conditional gives `FileProblem(...)` when the input applies and an empty string when it doesn't, and the condition becomes just `!problem.empty()`. This keeps the shape the functions already use. The other options are to nest an extra `if (m_hasX)` around each check or to split the declaration out, and both make these long validation chains harder to scan. Mixing `""` with a `std::string` in the conditional is fine: the literal converts, and the result is a `std::string` on both branches. For the covariance file I write it as `scores ? "" : FileProblem(...)`, so it mirrors the scores-file line.

Edge cases. The existing empty-name checks (`scores && m_dataFile.empty()`, `!scores && m_covarianceFile.empty()`) already come before these lines, so a used file is never passed empty. That holds for the scores and covariance files, which have those guards. Whether the optional labels, target and group-labels files get an empty-name check before their `FileProblem` call is something I still need to look at. The multiple-group participants' scores file is always required, so its check stays unconditional. The rejection messages and the control ids they focus, `m_ids.labelsFile`, `m_ids.targetFile`, `IDC_S_DATA_FILE`, `IDC_S_COVARIANCE_FILE` and `IDC_M_GROUP_LABELS_FILE`, stay the same.

A test should pin down two things. With an option off, or the other input mode chosen, a field naming a missing or unreadable file must not cause a rejection and must not be examined at all. With the option on, the same file must still be rejected with the same message. The test-support helpers are being shared now (`FileText`, `FolderNames`), which may help set up such files. Observing that a file was not touched probably needs a scripted or counted file check, which I'll have to look into.